In the sanitizer build, tests that run programs under strace fail. LeakSanitizer cannot work under ptrace, so a traced program ends with a sanitizer error instead of its own exit status. Traced runs should report the program's real status so the fault-injection tests stay meaningful.

Two helpers pass an empty environment to runProgram when they start QUILLON_STRACE. recordSystemCalls uses it to trace the changing calls into a file, and runInjected uses it to replay the command with an error injected at a given call ordinal. In the AddressSanitizer build the traced child still runs LeakSanitizer at exit. LeakSanitizer does not work under ptrace, so the child reports that failure instead of its own result. runInjected then returns the wrong status, and the recording run probably misbehaves as well.

I want one shared environment for traced runs, holding ASAN_OPTIONS=detect_leaks=0, kept in the fixtures header so the RealFileSystem test that calls strace directly uses the same value. Turning leak detection off only for traced children is narrower than turning it off for the whole test binary, and untraced runs still check for leaks. The setting is ignored in builds without the sanitizer. The thing to pin down is that an injected failure produces the program's own status in the sanitizer build.